The memory check that decides whether a stereo pair can be judged undercounts. It only counts what judging takes after the images are already decoded, and it ignores the compensated mode, the report's findings and the map. It also takes int sizes, so large headers wrap. As a result, a pair that cannot fit is accepted and fails partway through. The check should count the true peak from before reading, never wrap, and give the single run, batch runs and Python the same answer.

Today judging_bytes takes int width and height plus Display_Resolution and Ratio. It casts the sizes to uint32, adds landscape portrait copies and float images, and then adds the library workspace for the one window from compute_viewing_geometry. memory_shortfall wraps this. The Python array check narrows int64 sizes to int before calling it. Nothing counts the decoding buffers, the compensated mode's matcher and eye copies, or the map drawn afterwards. So an image refused only after reading, or not refused at all, can run the machine out of memory.

I will replace it with pair_memory_bytes, which takes int64 sizes and the whole RunParameters, because compensation settings live there and not in two scalars. It also takes an optional reading_bytes so callers can count decoder buffers from the files' headers before any pixel is decoded. memory_shortfall gains held_bytes, so a caller that already holds the eyes does not count them twice. The arithmetic is done in double, and anything unbounded returns the uint64 maximum. That covers an oversize_reason, a window wider than the image, and a library size of zero. Non-positive sizes give 0. I take the workspace as the maximum over all windows up to the chosen one, so the count grows with the window even where the library's own figure dips.

Callers must move to the new signatures. The Python check can pass int64 sizes straight through, and an admit_pair helper serves header-time refusal. Tests should pin down that the count never wraps for huge sizes. It should rise with width, height and reading_bytes, be infinite for a window larger than the image, and be larger in the compensated mode.